On a 1366 x 768 screen, and in the main window at its original 1000 x 640, the yearly ledger view and the movement slip views overflow. Long captions push past their room, and the year chooser takes extra height, so the page has to scroll. Every main-window page and view should fit whole without scrolling, and the full caption text should stay available, for example when exporting.

Today the yearly ledger panel keeps a plain QLabel as its caption and sets the table caption on it with setText. A long caption then asks for more width than the page has. The panel's vertical layout also puts the "查询年度选择" label and the year combo on separate rows and uses the default margins and spacing, which costs height. I want the caption to hold one line and still remember its whole text, and the same kind of label is wanted in the movement slip views. So the header forward-declares OneLineLabel instead of QLabel, and the constructor and the caption_ member take that type. ShowTable calls setWholeText. I keep the full text separately rather than clipping the string by hand, because the slip view's export still needs it through wholeText().

In the .cpp I put the year label and its combo on one horizontal row, with the combo stretched. I also tighten the margins to 6/4 and the spacing to 4, and I include QHBoxLayout. Whoever builds this panel has to pass a OneLineLabel, and that call site still needs checking. The screen test should pin down that the main window's current page fits its scroll area's viewport at both sizes, that inner tabs are opened, and that controls are not scrolled into view for the main window.